During a run the map can only be shown around its fixed offset. When the user zooms in or pans to another part of the plane, the start marker, the path drawn so far and the trust region do not follow: they are plain pixels and would sit in the wrong places over the new lines. The axes are also always drawn through the middle of the picture, even when the origin is elsewhere or off the picture. The map view should show any square region about a chosen centre and redraw the run's overlays and the axes where they really lie.

Today the view builds its `map_transform` from the shown side, the drawer's area size and its offset, with no notion of a centre. `to_pixel` only converts and returns the pixel. Each overlay keeps only pixels, and so do `marker_` and `region_`. `draw_map` renders when the drawer needs it, paints the axes with the static `draw_axes` through the middle, and restores the picture. Once the region changes, nothing can say where an old overlay belongs, because its world point is gone.

The callers only give me pixels in `draw_segment`, `draw_start_marker` and `show_region`, and I would rather not change that interface. Every such pixel came from `to_pixel`, though. So `to_pixel` can record each pixel it hands out together with its world point in a small ring buffer of `recent_count` entries. Later, `world_of` searches backwards from the newest entry for a matching pixel, so when several world points share a pixel the latest one wins. A segment's end is the newer point. I look that up first and then look up the start with that entry skipped, so a segment whose ends share a pixel still gets two distinct world points. If either lookup fails, the segment keeps neither world point and stays at its pixels, rather than ending up half moved. The trust region stores the world points of its centre and of the pixel one radius to the right, and the radius is recovered as the difference of their x pixels.

For the region itself, `transform()` passes `drawer_.centre()` as well, and `set_region` sets the drawer's area size and centre. A world point may no longer map to a pixel after zooming in, because the transform throws `e_invalid_op` beyond the integer range. So `pixel_or_off` catches that and returns `off_picture`, which leaves the overlay undrawn instead of aborting the redraw.

I split the compute part of `draw_map` into `render_map`, which keeps the computing hooks and their guard, so that both `draw_map` and a new `refresh_map` can use it. `refresh_map` moves the overlays, the marker and the region to their new pixels and recomputes the focus from the marker and the latest marker-coloured segment. It then renders, puts the axes on the bitmap, makes the picture a copy, and draws the overlays and the region again. The region goes on top, with `under_region_` taken first so it can still be erased. It does not call the drawn hook, because the run is not starting a new picture. On a render failure it clears the picture and returns false, as `draw_map` does. `forget_region` also has to drop the region's world points.

The axes get a member `put_axes`. About the centre (0, 0) it keeps the old middle drawing, so existing pictures stay pixel-identical. Otherwise it asks `axes_at` for the origin's pixel at side d and draws only the axes that fall on the picture, with -1 marking one that is off. `put_axes` replaces `draw_axes` in `draw_map`, `set_shown_side` and `paint_vector`. The header needs the new declarations and a `shows_map` accessor. The drawer and `map_transform` need centre support, which the transform test already exercises.

A view test should draw a marker, a few path segments and a trust region, call `set_region` with a zoom about some centre, then `refresh_map`. It should check that the marker and the path ends land on the pixels the new transform gives for their world points, and that the focus follows. It should also check that a point driven off the picture is not drawn, and that the axes appear at `axes_at` rather than in the middle.